Moving, probing and syncing files on POSIX systems fails or touches the wrong entry when a path's on-disk name is not spelled the same way as the program's own string for it. Every other file operation has to agree on how names reach the system, and the move helpers are part of that: checking what kind of entry a path is, moving a file without replacing the target (including across file systems, and for symbolic links), and syncing a folder or file system. All of these should work on any name the program can represent. Error messages should still show the name the caller used.

The helpers in this file hand the caller's std::string straight to the kernel. This covers lstat in PathKindOf and MoveFileNoReplace, renameat2 in RenameNoReplace, link and unlink in LinkThenUnlink, readlink and symlink in CopyLink, open in CopyContent, SyncFolder and SyncFileSystemOf, and the final unlinks. That only works while our internal spelling of a name and the bytes the system stores are identical. The project is now routing paths through a single conversion to the system's form at the syscall boundary. The file-handle, lock-file, copy and replacement-file code get the same treatment. If this file stayed as it is, a name that the rest of the platform layer opens correctly would probably be reported as missing here, or moved under the wrong spelling.

I convert at each call site, wrapping every path argument in NativePath just before its c_str. The other approach the code invites is converting once at the top of MoveFileNoReplace and passing native strings down. I don't do that, because the same strings also feed RaiseOSError and Format. Error messages must keep the caller's name. The temporary name is built as ANewPath plus a GUID suffix, and it should be assembled in our form and converted only when used. Keeping one form inside the code and converting only at the boundary also means RenameNoReplace can keep passing internal strings on to LinkThenUnlink. The cost is converting the same path a few times, for example twice in LinkThenUnlink's happy path. That is small next to a rename. In the other file, ResolveSymbolicLinkChain converts once per hop because it uses the result twice in a loop. Nothing here loops like that.

Symbolic link contents need care. In CopyLink, the bytes from readlink go straight into symlink as the link's target, and I do not convert them in either direction. They are the system's bytes and are never used as one of our names, so a cross-device move has to reproduce them exactly. The same rule holds in the cross-device copy code elsewhere, which says so in a comment. Only the source and temporary paths get converted. ResolveSymbolicLinkChain is different: it does treat a link target as a path of ours, so it converts back with PathFromNative.

There are two small edge cases. In SyncFolder, the empty-folder case still passes a literal "." and must not be converted. The conditional can hold the c_str of a temporary NativePath result, and that is fine because the temporary lives until the end of the full expression that contains the open call. Also, errno must survive the cleanup in LinkThenUnlink. The conversion happens inside the argument list before unlink runs, and Error is saved first and restored afterwards, so the saved error is unchanged. It is still worth checking that NativePath itself never touches errno on success, because RenameNoReplace reads errno after renameat2 returns.

The header include is the only other change in this file. Any remaining raw path syscalls in the platform layer still need a look, so that nothing bypasses the conversion. The file and replacement-file code are already being updated.

Tests should move a file whose name needs conversion, both within one file system and across a device boundary to force the EXDEV path. They should also move a symbolic link across devices and check that its target bytes are unchanged. PathKindOf should report such names correctly, and a failed move should raise an error carrying the caller's original name, not the native one.